While a network step waits (the connection test or a file download), user input is held back instead of being dropped. When the step ends, everything queued arrives at once. A second click on the update button then runs a second check, and several close requests can fire together. Input during the wait should be delivered as it comes, and the waiting window should decide what to do with it. A close request should close the window once, when the check ends. Separately, downloads that are aborted (too large, too slow, redirected) sometimes leak what they leave behind. That should stop.

Right now WaitFor runs the local loop with ExcludeUserInputEvents. That does not discard input; Qt keeps it and delivers it after the loop returns. So a click on CheckVerBTN during a check, a click on a link label, or an Escape all land after the check as if the user had just done them. That is why I want plain loop.exec(): input comes through while we wait, and the waiting window guards itself. The about window's handling of clicks, keys and close requests during the check probably needs changing to go with this, and that still needs a look. The header comment describing "takes no user input meanwhile" has to be rewritten to match.

The leak comes from DownloadFile making a QNetworkAccessManager on the stack. The manager's HTTP thread cleans up an aborted request only some time after it ends, and I have no way to wait for that. Destroying the manager on return sometimes stops the thread first, so the leftovers leak. Waiting with a short delay before destroying would only be a guess. Instead I'll keep one manager for the whole process, built on first use in a function-local static, with UserVerifiedRedirectPolicy set there rather than per call. I'll never delete it, so the process's end stops its thread. The cost of sharing is that a shared manager has one cookie jar, and downloads would start carrying cookies from each other. I'll set the cookie load and save control attributes to Manual on each request so every download stays independent. The per-request settings (redirect limit, transfer timeout, identity encoding, read buffer) stay as they are.

A test should drive the about window through the window system interface with asynchronous delivery while the check waits, since that is how real input arrives. The cases are clicks on the check button and a link label plus Escape, and separately two close requests. It should pin down that only one request reaches the server, that no link is opened, and that the version text is filled in. It should also check that the window stays open after plain input, and that it closes exactly once after close requests, even once pending events have been processed.